The screen saver must end only when the pointer moves sideways by more than 20 twips, and vertical movement must never end it. That already holds while the pointer stays on the backdrop that fills the window. It is not checked when the calendar picture lies over the backdrop and the pointer crosses between the two. A straight downward move off the picture, or a move back up onto it, should leave the screen saver running. A sideways move of that size should still end it, whichever image the pointer starts or lands on.

The existing test puts the backdrop over the whole window, moves the pointer to 50,50 and then to one target. It expects only the sideways targets (52,50 and 48,80) to end the screen saver, and not 51,50 or 50,120. It never puts the picture over the backdrop, so the pointer never passes from one image to the other. The risk I see is that the last pointer position is probably kept, or compared, in the coordinates of whichever image reports the move. If so, crossing from the picture (at 100,50 pixels) onto the backdrop would look like a horizontal jump of about the picture's offset. A purely vertical move would then end the screen saver. I still need to check how the move handlers record the previous point.

The sound rule is one previous point in window coordinates, shared by both images. Resetting the baseline whenever the pointer enters a different image is tempting. But that would swallow a real sideways move that happens to cross the edge. A case from 150,100 to 152,300 catches exactly that: the x changes by 2 pixels, which is more than 20 twips if a pixel is 15 twips, as the 1500-twip picture position at 100 pixels suggests.

I am extending the test so each case has a start and an end point. The picture is placed at 1500,750 with a size of 3000 by 2250 twips, made visible and raised with ZOrder(0). The cases pin down moves down off the picture, up onto it, a sideways crossing, and a 1-pixel drift inside the picture that must not end it. The failure message names both points.